When someone restores a backup that a newer Nutrimap wrote, with a higher backup format version, the program should refuse it up front. The refusal should name the file and the newer program version. Nothing in the data folder may change: no table file is touched and no pre-restore safety copy is left behind. Today the newer backup is not cleanly rejected before work starts, so data could be changed by a restore that cannot succeed.

A backup file carries a backup_info table whose keys include format_version and program_version. backup::restore takes the file, the data directory, the current version and a messenger, and fills a RestoreOutcome. It probably sets aside a "nutrimap-before-restore-*" copy of the data before replacing tables. I need to confirm that it reads format_version early enough. If the format is newer than the one this build writes, the restore should return a failed Result before the safety copy is taken or any table file is opened for writing. I would put the check right after the file is opened and before any side effects. Checking late and rolling back would be more fragile and would still leave a stray directory.

The message text should be exactly the file path followed by " was made by a newer version of Nutrimap (9.0), which this version cannot read", with the version taken from program_version. A missing or non-numeric format_version probably needs its own error, and that still needs a look. The test writes a real backup and edits format_version to '2' and program_version to '9.0' through sqlite3. It then asserts that restore fails with that text, that FOOD.TPS is byte-identical, and that no nutrimap-before-restore-* entry exists.